When a request is redirected to a different host, only a plain Authorization header is stripped today. Other credentials, such as a developer key in its own header or an access token sent in a form body, still go to the new host. Each request should declare which headers and bodies carry credentials, so that none of them reaches a host it was not meant for. This request's Basic sign-in must follow the same rule.

Right now `makeRequestWithBody` sets `Authorization: Basic …` with `setRawHeader` whenever `m_base64Auth` is not null. Then it hands the request to `RedirectFollowingReply::send`. On a redirect, that class clears `Authorization` only if `sameOrigin` says the target has a different scheme, host or port. That check knows one header name and nothing about bodies. It cannot tell a developer key or a token-bearing form from harmless data. I am moving that decision into a shared `CredentialRule`. Each call site records its credential headers with `setCredentialHeader` and says whether its body is `Plain` or `Secret` with `markBody`. `redirect` then asks `applyToRedirect` before anything else, and fails with `InsecureRedirectError` when that check refuses the hop.

For this class, the Basic header goes through `setCredentialHeader`. The body is marked `Plain` because it only carries installed-app lists or an uploaded entry, and the credential lives in `m_base64Auth`. I mark the body even when it is empty or null: a POST or PUT always carries a length here, so redirect handling should never meet an unmarked body. A test should check three things. A cross-origin redirect of a Basic-auth request does not carry the Authorization header to the new host. A same-origin redirect keeps it. A plain body can still follow a redirect.